Preprocessing formulas with many bracket groups is slow. Each group is handled by searching the whole remaining text again and then erasing and inserting in place, so a long formula takes time roughly quadratic in its length. Recording ignored items has the same problem, because every new item is compared against the whole list so far. Long or machine-generated formulas should preprocess in time that grows about linearly. The result must not change in any way: the remaining text, the terms and their order, and the ignored list must match today's output exactly, including for unbalanced brackets.

Right now `PreprocessFormula` calls `ExpandBracket` in a loop for as long as `m_strWork` still contains a "(". Each call finds the first "(" and the first ")". If no ")" exists, or the first ")" comes before that "(", it erases only that one "(" and returns. Otherwise it uses `rfind` to get the innermost "(" before the ")", reads the digits after the ")" as the multiplier through `CountValue`, and scans the inner text into the terms. An inner group is scanned with the terms set aside, and its joined term texts are inserted back where the group was. Every step searches from the start and shifts the string, so the total cost is quadratic. `NoteIgnored` has its own quadratic cost: a `std::find` over `m_arrIgnored` on every call.

For the brackets I want a single left-to-right pass with a stack of positions. Characters other than brackets go into an output string. A "(" pushes the current output length and is not copied. A ")" takes the text since the top position as the inner group, reads the digits after it as the multiplier, and truncates the output back to that position. If the stack is then empty, the group was outermost, so its inner text goes into the terms. If not, I scan it with the terms swapped aside and append its joined texts to the output, which is the same write-back the old code did. A ")" is always matched with the nearest open "(" before it, so groups come out in the order of their ")", just as before.

The unbalanced cases need care. If a ")" arrives while the stack is empty, the old loop would keep dropping every "(" after it, one per call, and that ")" would stay the first ")" forever. So I stop the pass there and copy the rest of the text, leaving out every "(" but keeping the stray ")" and anything after it. If the text ends with groups still open, their "(" characters were never written, so the text after them just stays in place. That matches the old behaviour of erasing unmatched "(" characters one at a time. An empty digit run still gives 0 through `CountValue`, which I change to take a `string_view` so I can pass a slice of the work text without copying. The `!m_strWork.empty()` guard in the caller is redundant once the loop is gone, because `find` on an empty string returns npos.

I could keep the one-group-at-a-time shape and just avoid the repeated searches, but that still needs erase and insert in the middle of the string. The stack pass removes both problems, and it makes clear that the order and pairing rules are the same ones the old loop followed implicitly. The header comment should now say the function takes every group, and that it runs in linear time.

For ignored items I add an `unordered_set` member next to `m_arrIgnored` and insert into it, pushing to the list only when the insert is new. The list is only ever appended to or cleared, for example by `PreprocessFormula`. So instead of hooking every place that clears it, I clear the index whenever the list is found empty at the start of `NoteIgnored`. That keeps the two in step without touching other code, though it is worth checking that nothing removes single items from `m_arrIgnored`.

The test should keep the old algorithm as a reference inside the test file and compare it against the new pass on many random texts. Those texts should be built from brackets, symbols, counts, group codes, separators, and pieces like ")2" and "(C". Each comparison checks the remaining work text, the joined terms and the ignored list. The test should also assert that most of the texts actually contain a "(", so the comparison is not passing on trivial inputs.